The RTF reader's control-word handler is a single switch statement that runs for hundreds of lines. It covers every keyword there is: document settings, destinations, fonts and colours, special characters, character and paragraph formatting, tables, borders and pictures. The cell-shading blend also sits inline under `\cellx`. This makes the handler hard to read, review and extend. Adding a keyword means scrolling through unrelated cases. I want the handler reorganised by keyword area so each area can be read on its own. Parsing behaviour must not change.

Today `controlWord` looks up the keyword to get a `Kw`, deals with a few early-return cases, and then computes `on`, `inText` and `inPicture` once. After that comes one huge switch. Comment banners split it into sections: destinations, fonts and colours, special characters and breaks, character formatting, paragraph formatting, table rows and cells, pictures. The `Kw::Cellx` case also holds about fifteen lines of colour maths. They blend `m_shadingBackground` toward `m_shadingPattern` by `m_shadingPercent` (clamped to 0–10000), with white and black used when a colour is invalid. Nothing is broken. The cost is readability, and every new keyword makes it worse.

The banners already mark natural boundaries, so I will split along them. Each section becomes a private member function taking `(Kw, bool hasParam, int param)`. It returns true when it handled the keyword and false from a `default:` otherwise. The table section is long, so I will split off the border keywords (`Clbrdrt`, `Brdrcf` and the others that set `m_borderTarget` or call `applyBorder`) into a separate table-border group. The document-level cases (`Unknown`, `Rtf`, code page, default font, `Bin` and the like) become the first group. `controlWord` then loops over a static array of member-function pointers and stops at the first group that returns true. I considered a map from `Kw` to handler. A chain of switches keeps each group self-contained, the compiler still sees ordinary switches, and there is no table to keep in sync.

Each group re-derives only the locals it needs. Character and paragraph formatting compute `on` from `hasParam` and `param`. Destinations and special characters compute `inText`. Special characters and pictures compute `inPicture`. Groups that do not use `hasParam` or `param` leave those parameters unnamed so no unused-parameter warnings appear. I will move the shading blend into a const `shadedBackground()` helper. `Cellx` then keeps only its guard on `m_shadingBackground > 0 || m_shadingPercent > 0` and assigns the result. The guard must stay outside the helper so that, when neither value is positive, `m_cellDef.background` keeps whatever it had before.

Behaviour stays the same only if every `Kw` case lands in exactly one group and no case is lost. Each group's switch now has a `default:`, so it is easy to drop a case silently, and that keyword would then be ignored. I need to check that every case from the old switch reappears. `Kw::Unknown` must stay in the document group so unrecognised words are still consumed there. Evaluation order matters little because the keywords do not overlap, but I will keep the groups in the old source order. Any `break` inside a case that used to leave the big switch now leaves the group's switch and returns true, which is equivalent. Any early `return` inside a case now needs to return true, and those need a look. The loop costs at most nine member-function calls per control word, which is negligible.

`state()` now gets called once per group that uses `s` instead of once per word. It is probably a cheap reference to the top of a stack, but I should confirm that it has no side effects. Fallthrough between cases that used to sit next to each other across section banners would break at a group boundary. I need to confirm that no such fallthrough existed.

Tests should pin down behaviour rather than structure. A document should exercise at least one keyword from each group: a font and colour table, `\b` with and without `\b0`, `\qc` and `\li`, a table with `\clcbpat`, `\clshdng` and cell borders, a `\pict` with `\pngblip` and `\picwgoal`, `\line` and `\tab`, and an unknown keyword. Its output must match what the reader produced before. Shading needs its own checks: a cell with only a background colour, one with only a percentage (white to black blend), and one with both. Each should give the same blended colour as before.